Reading a project file into a document that is not the open project goes wrong. Stations and pooling groups consult the open project while they are read, so the file's data can end up in the wrong document. Whichever project is open should stay untouched and keep its own stations. Reading should work the same no matter which document is open.

Today CDocTarnelQOV::LoadProjectXml reads stations and pooling groups, and those look up the open project, through GetProjectDocument, for its supplementary folder, method year, dataset and station list. If another document is the open project, the read draws on that one's state, and probably its station list, rather than on the document being loaded. My fix makes the loading document the open project only while it reads. A small scope object sets the project document and restores the earlier one when it is destroyed, so early returns still restore it. I prefer this to threading the document through every station and group reader, which would touch far more code.

In the round-trip test I make `first` the open project before `second` loads. Then I pin down three things. `first` is still the open project afterwards. `first` still has 3 stations. `second` holds both groups, "North" and "South".